After each scan the status line shows the row's precise figures, and the result is spoken. But when an Orca user asks for the status bar with Orca's status bar command, they do not get those figures in words; the figures are only there for sighted users. The status bar command should read the figures as speech, while each scan's result is still announced as it is now, even when the same result comes twice.

Today one widget does both jobs. The message label is a QLabel subclass that the accessibility factory presents as a QAccessible::Notification. announce() sets its text to the shown figures and its accessible name to the spoken result, then hides and shows it so Orca speaks the result every time. Because the message label's accessible name is the announcement, nothing in the status bar holds the figures in words. I could set the label's accessible name to the shown text, but then the announcement would be the raw line, with its "·" separators and unit symbols like "s". Putting the text into a description does not help either, because Qt 6.4 sends a changed description without its text.

So I will split the two jobs. The message becomes a plain QLabel whose accessible name is the figures in words. A separate Notice widget of fixed size 0×0 sits first in the status bar. It takes the Notification role and the spoken text, and it is the one that is hidden and shown again. Its zero size should leave the visible layout unchanged. The factory must still be installed before the first notice is created, because Qt keeps the first answer it gets for an object. announce() therefore takes a third string, and the one-argument overload passes its text three times. MainForm has to build that string from the button's accessible name, which has no brackets. A new spokenStatusLine in the result texts will produce it. A test should pin its exact wording: no dots, no unit symbols, the locale's decimal separator, and "genau … Millisekunden".